The Linux platform has no live speech recognition. It has a pocketsphinx speech engine, but apps cannot get recognizers that transcribe microphone audio as it arrives. Callers should be able to ask for English live recognizers on Linux, and this should stay opt-in so existing setups are unaffected.

Today makeLinuxPlatform builds the audio backend (a session-backed one, or LinuxAudioFactory otherwise) and then always installs a PocketSphinxSpeechEngineFactory. That factory gets the documents directory from p->containers and a logging callback that forwards lines to p->systemLog. Nothing ever sets p->recognizers, so live recognition is missing on Linux. I'll add an opt-in LinuxPlatformOptions::speechRecognizer flag, defaulting to false. When it is set, I'll install a PocketSphinxRecognizerFactory built the same way as the speech engine factory: same documents directory, same log lambda. That way models are found where the engine looks, and messages reach the same system log.

I'm keeping it behind a flag and not on by default because each recognizer loads its model on its own thread. Tests that don't want that cost shouldn't pay it. The new header also has to be included. A test should check two things. First, with the flag off, recognizers stays null. Second, with it on, a recognizer transcribes a spoken sentence; the natural festival voice, with espeak-ng as fallback, is probably a better input for that than espeak alone.